In the papers list, the "recently used" genre shows its papers in the order they were last used. That order jumps around between sessions and does not match the other genres. The recent papers should appear in the same order the catalogue gives them, so they are easy to find.

Right now TPapersUI::Build walks recentNames_, looks up each name with catalogue_.IndexOfName, skips names it cannot find and ones already marked recent, and appends each index to genreRows_[recentGenre_] as it goes. The recent genre therefore follows recentNames_ order, while every other genre gets its indices in catalogue order from the first loop. I'll collect the indices into a local vector, sort it, and then append the whole block to the recent genre under the same bounds check on recentGenre_. Marking rows_[index].recent stays inside the loop, so duplicates are still dropped before sorting. Since the indices are catalogue positions, sorting them ascending gives catalogue order with no extra lookup.

Any row already in genreRows_[recentGenre_] from the first loop stays ahead of the recent block. A test should use a recent list given out of catalogue order and check that the recent genre comes out in catalogue order. It should also check that unknown names are skipped and repeated names appear only once.